With fast load on, the loader reads the file again on every option change, even one like toggling gray that asks the JPEG decoder for the same reduced scale. A decoded picture should be kept and reused when the scale would be the same, so option changes stay quick. It should be read afresh when the scale differs.

Today the loader treats FastLoad like the photo options. A load with it on never looks at what TDecodedSource keeps, because the picture was decoded at a reduced scale that depends on the box and the other options. So a gray toggle on a large JPEG decodes the whole file again. The fix is to let the kept picture remember the scale, in eighths, that its load asked the decoder for. Keep takes that number and stores it beside Claimed, the picture, the warnings and Source in TDecoded. When a kept picture is found, the loader works out the scale the new options would ask for. It reuses the picture only if the two match, and otherwise calls Release (which becomes public) and decodes again.

I key on the asked scale, not on the box or the FastLoad flag. That way a slightly different box, or fast load turned off on a picture that was already at full size, still reuses the kept picture. An unknown or non-positive claimed size asks for 8, meaning full size. Callers of Keep must pass the scale. FullWidth and FullHeight of a reduced kept source probably have to come from the claimed size, not from the buffer. A test should walk a series of options and check two things: that Decoded flips only when the scale changes, and that each render matches a fresh load.